Both URL download dialogs build their own copy of the "Wildcard Setting" block: the checkbox, the three spin fields for wildcard bytes, start and end number, and their labels. Each copy has its own code for syncing the fields, keeping start and end in range, enabling the fields with the checkbox and reading typed values on OK. The two copies can drift apart. Also, across these dialogs each label is created after the control it names, so window order does not match reading order. I want one shared wildcard block, and every label created before its control.

Today the dialog builds the wildcard group inline. It creates `m_pBatch` as a `wxCheckBox`, then three `wxSpinCtrl`s, with labels kept in `m_pBatchLabels[3]`. It binds `wxEVT_SPINCTRL` on each spin control so the value goes into `m_Core.Batch()`, then calls `WriteBatchBack`. That function pushes digits, end and start back, and resets the ranges: end runs from start to `Max()`, and start runs from 0 to end. `UpdateCredentialControls` also enables or disables the spin fields and labels from the checkbox. `ApplyLayout` hides all of them for generation 3.0. `CCreateURLDownloadDlg2` has an almost identical copy, with its own `WriteBatchBack`.

I want one object that owns the checkbox, the three rows, their event bindings, the write-back, the enable state and the final read of typed values. Each dialog passes it the parent, the top sizer, `m_Core.Batch()`, and a callback for the checkbox that calls `m_Core.SetBatch`. The dialog then only needs `Show`, `IsChecked` and `ReadTyped`. I could instead share just the helper functions and keep raw pointers in each dialog. But that leaves the bindings and the enable logic duplicated, and those are exactly the parts likely to drift. The member becomes a `std::unique_ptr` to a forward-declared class. So each header needs `<memory>` and an out-of-line destructor, defaulted in the source file, where the type is complete.

Two details have to survive the move. First, the old `ReadBatchFields` sets end, then start, then end again before writing back. That odd order lets a typed start that exceeds the old end still land once end is raised. `ReadTyped` must keep this order. Second, the construction-time `WriteBatchBack` call disappears here, so the group has to fill its fields from the `CBatchFields` it is given. The checkbox handler used to call `UpdateCredentialControls` only to refresh the spin fields' enable state. Now the group has to do that itself, and the credential function shrinks back to the login controls. The checkbox's sizer flags differ between the two dialogs: one uses left, right and top, the other uses all sides. That needs a look when I pick the group's layout.

While I am touching the row helper, I also change `AddLabeledRow`. Instead of creating the label and returning it, it takes a label that already exists. Each dialog then creates its `wxStaticText` before the control it describes. In wx, sibling order follows creation order. So a label that comes before its control probably gives the expected keyboard and accessibility order. It also reads top-down the way the dialog looks. The label pointers such as `m_pSaveToLabel`, `m_pPathLabel` and `m_pUserLabel` are now set where the label is made, not from a return value. Every caller of `AddLabeledRow` has to change together: both URL dialogs and the add-task options page. The BT dialog does not call the helper, but I reorder its label creation the same way for consistency.

The generation 3.0 layout must still hide the whole wildcard group. `m_pBatch->Show(!v3)` has to cover the checkbox, labels and spin fields together, and it must leave the sizer consistent for the later `Layout`.

A test should check four things. Start and end ranges stay consistent after each spin change. The spin fields and labels follow the checkbox's enabled state. `ReadTyped` commits typed values in the end, start, end order, including a start above the old end. On OK, unchecked means no batch is read. It should also check that both dialogs show and hide the group correctly for 3.0.